The HTTP server refuses every request that carries a body with 413, so clients have no way to upload a replay file to the replays endpoint. The server should accept a bounded body for that upload, answering 100 Continue when the client asks for it. It should refuse bodies that are too large or arrive too slowly, so that replays can be taken in for verification.

Today the connection reads only the header through a request_parser over empty_body. OnHeader builds a THttpRequestHead and passes it to CheckRequestHead, which answers 413 for any declared body unless the method is GET or HEAD, which get 400 instead. After that, Dispatch runs. For the POST to the replays path to work, the connection needs a second phase. It moves the header parser into a string_body parser, sets body_limit to MaxBodyBytes, and gives the read its own deadline of BodySeconds counted from the end of the header, so a slow trickle cannot keep pushing it back. If the client sent Expect: 100-continue, the connection first writes a 100 response. That response has to live in a member, because async_write keeps a reference to it. I also keep a TWebRequest member, filled from the header and later from the body, so that the service sees a single request.

Edge cases follow from this. A Content-Length over the limit should be refused from the header alone. A chunked body that grows past the limit surfaces as body_limit and gets 413. A timeout logs 408 and closes the connection. A connection closed during the 100 write must not go on to read. Started() has to count a pending body parser as a half-read request. Tests should pin the 413 both from the header and during the read, the Continue exchange, the body timeout, and a body arriving intact in the call.